Writing each trial row in the output is a hot path, and it does more overhead than the data movement needs. The heading copy and the per-card gather from the previous row both run slower than they should, and the gather loop pays bookkeeping for every single card. The row writer should produce byte-for-byte the same output and the same returned offset, only faster, because it runs once for every trial.

Today writeTrial copies TrialHeading::kCopy bytes of heading text into the pending buffer with a single copy_n. It then walks every column, looks up the card through cardAt, subtracts one to get its place in the previous row, and copies kCardCopy bytes from that cell into the next slot, advancing next by kCardWidth each time. The copy is probably 32 bytes here, and the compiler probably turns a copy that size into a library call where a smaller fixed copy would be a single move. I'll split it into two halves of kCopy / 2 each. This assumes kCopy is even, which holds for 32. For the gather, the loop counter and branch cost about as much as one card's copy, so I'll unroll it.

I'll put the per-card work in a gather lambda that takes a column and a cell offset inside the current group. The four-card loop calls it for cells 0 to 3 and then steps next by four card widths. A tail loop handles the zero to three cards that are left. I'll write the source address as kCardWidth * card - kCardWidth instead of subtracting one first. The assert changes to check 1 ≤ card ≤ cards, which is the same as the old place < cards check. Overlapping writes work as before: each kCardCopy write can spill past its cell, and the next card's write covers the extra bytes. That holds inside a group and across groups because the writes stay in increasing order. The existing size assert still bounds the last read.

A test should compare the output against the old per-card loop for card counts that hit every remainder mod 4, including fewer than four cards and exactly four. It should also check the returned start and out.size.